The peer chat member table accepts every entry packet from any address, so forged entries from a whole subnet can grow the member list without end. Names, hosts, nicknames, whereabouts and version text also keep raw control bytes from peers, which end up in the list and the logs. The list should have a firm size ceiling, and peer-supplied text should be stored printable.

Right now MemberTable::Entry builds a record from the packet and puts it in the table whenever it arrives, with no bound on size. The old test even stores ten thousand members. Info adds any unknown sender of IPMSG_GETINFO silently, and it stores the whole extra as the nickname. RecordOf, SetPresence, Entry and Version copy user, host, whereabouts, nickname and version straight from the packet. I want a fixed ceiling of 4096 records. Entry checks it first. When the table is full and the sender is not already listed, it returns an outcome marked full and changes nothing. Known members still update, so an absence or a new nickname from a listed peer keeps working. A newcomer gets in once someone exits. I drop Info entirely rather than cap it too. A stray GETINFO should not list anyone, and callers of Info probably need a look. Every peer string goes through PrintableName so control bytes become spaces.

Tests should pin these down. Exactly kMost members fit and the rest are refused. A known member can still change. After an exit, a newcomer is added as MEMBER_ADDED. Each stored field has its control bytes replaced by spaces.